The popup placement and screen pixel tests read more heavily than their checks justify. Each general rule (popup size, staying inside the available area, keeping clear of the anchor) is its own assertion. An `if` guards the optional expected corner. Explanatory notes trail off individual struct fields and table rows, which makes the tables harder to scan. I want these tests shorter and flatter, in line with how neighbouring test files are being tightened, while checking exactly what they check today. A failure must still report where the popup ended up.

Today `StaysOnScreenAndClearOfTheItem` makes three separate checks on the frame from `PopupPlacement::place`: size equals `kPopup`, `c.available` contains it, and it does not intersect `c.anchor`. Only the containment check prints the frame's x and y. The expected corner is compared only inside an `if (c.expected)` block. The rules are never meant to fail on their own, so I'll fold the three into one `EXPECT_TRUE` joined with `&&` and move the x,y message onto that combined check. Now whichever rule breaks, the position gets printed, not just for the containment rule.

To drop the branch, I'll compare `frame.topLeft()` with `c.expected.value_or(frame.topLeft())`. When a case has no expected corner, this compares the point with itself and passes, which matches the old behaviour of skipping the check. When there is one, it is the same equality as before. I prefer this to keeping the `if`. Every case then runs the same two assertions, and the optional's meaning moves into a comment above `Case`, not a trailing note on the field. While I'm there, `anchor` and `available` can share one declaration line since they have the same type.

In `ScreenPixels.DeviceToLogical`, the trailing comments on the last two rows ("the unscaled one", "off every screen") crowd the table's alignment. I'll replace them with one comment above the table describing all four rows: two on the scaled screen, one on the unscaled screen, one off every screen. The data and the loop stay as they are. Coverage is unchanged. What the tests should still pin down is each case's exact corner where one is given, and the size, containment and anchor-clearance rules for every case.